There is no way to see another run's log next to the one on the chart today. Users want to open a second log and have it drawn faintly behind the current one on the same axes. They also want to line the two up at the first frame or at a chosen pull, so runs can be compared directly.

The window constructor already turns the chart's request signals into work: curveRequested and pullsRequested each go through runHandler, which probably reports exceptions the way it does for the other commands. The chart now gains compareRequested and alignRequested, and the window has matching private members compareWithLog and alignComparison, so I wire them up the same way. Going through runHandler matters here. compareWithLog throws EZeroDivide after the reference log is already set when the decode reports a zero period, so the error reaches the user and the partly read log still stays on screen.

Connecting the chart straight to the slots would skip that error path, so I don't. The alignment dialog does nothing when there is no reference. A test should check that each signal reaches its handler, that a throw is caught, and that align does nothing when no log has been compared.